Files and folders whose names hold bytes that are not valid in the system's encoding, such as a Latin-1 "é" on a UTF-8 system, cannot be handled. They are reported as missing, get no target path for the JPEG beside them, and cannot be deleted. This is because their names are turned into text and back, which gives different bytes. Paths should keep their exact bytes from listing to checking, deleting and naming the target. Any file the system can list should then be usable, whatever the bytes in its name.

The path helpers take QString today. FolderOfPath, NameOfPath and StripExtension split text on '/' and '.'. ShortPathOf, FileExists and DeleteFileQuietly turn the text back into bytes with QFile::encodeName just before calling stat or unlink. The file list already holds paths as QByteArray, so each byte path goes through a decode and a re-encode on its way here. For a name that is not valid in the local encoding, those two steps do not give back the same bytes, so the stat fails. The file then looks absent, TargetPathOf returns empty, and the unlink misses it.

I could look for a lossless way to carry such names as text, but it is simpler to stop converting. I'll make the helpers take and return QByteArray and pass the bytes straight to the system calls. Splitting on '/' and '.' works the same on bytes, because in UTF-8 those ASCII bytes never appear inside a multibyte character. The NUL guard stays, now checking for '\0', because a NUL would still cut the path short at stat or unlink and name a different file. TargetPathOf moves to bytes with the same shape. The folder intake should encode the chooser's text once at the top and scan in bytes from there; the other callers probably still need a look.

The tests should cover several cases. Splitting a path with Latin-1 bytes in both the folder and the name must give the right parts. A real file inside a Latin-1 folder must exist and keep its slash-ended folder. The same path sent through text must name nothing, and so must a path with a NUL appended. Deleting must work by bytes. The target must keep the bytes, and it must come out empty when the folder is missing or when there is no folder at all. Because the temporary files have byte names, the tests should also make and remove them by bytes.